When the wallpaper folder named in the settings does not exist, TCalendar::ReadWallpaperFolder quietly uses the folder beside the program instead. Users get pictures from somewhere they did not choose and have no way to see why. The fallback should be reported in the log under the picture category.

ReadWallpaperFolder reads the folder setting, with "None" as the default. When the value is "system", it returns the folder beside the program if that folder exists, and otherwise returns "system". Any other value is returned if it exists as a folder. If it does not, the function falls back to the beside folder and says nothing. That silence is the problem: a typo in the setting or a drive that is not mounted looks to the user like the program ignoring them. I'm splitting the last ternary so the fallback branch can log, at info level on tockel::lcPicture, both the missing folder and the one used instead. The files changing with this one already use the same qCInfo form.

The "system" branch stays as it is. Info fits better than warning because the program keeps working. The default "None" is probably not a real folder, so an unset setting will probably also produce this message, and I should check whether that is too noisy. Adding the include for platform/Log.h is the only other edit here. A test should show that a missing folder still resolves to the beside folder and that the message is written.